When a recording file is nearly full, a second that carries no key frame can be written to a new file, away from the key frame of its GOP. That key frame's row can then no longer reach those pictures. Such seconds should stay in their GOP's file, even if it runs slightly past its size.

Today PrepareWriter keeps the current writer only when four things hold: a writer is open, the writer's track matches trackId_, its start time is in the same hour as `first`, and the buffer's UsedLength is below GetRemainingSize. Otherwise it closes the writer and moves on. A buffer whose front second has hasKeyFrame == 0 continues a GOP that is already in the open file. Starting a new file for it strands those pictures from the key frame whose row reads them. The recorder side is also moving to keep late GOP pictures on their GOP's second, so this case will come up more often.

I skip the size check only for such seconds. The track and same-hour conditions still decide, so a track switch still closes the writer. A key-frame second still rolls over on size. I rely on front() being valid, which probably holds for any buffer handed here, but I should check. I also need to check that a writer can take bytes a little past its remaining size. A test should pin down that a non-key buffer larger than the remaining room stays on the current writer, and that a key-frame buffer of the same size opens a new one.